Today the offline request queue refuses new requests once 1,024 are held, and the refused ones are simply lost. The queue should instead keep everything sent while offline. A reconnect replays the first batch in order, and the rest wait for the next replay without being counted as awaiting a reply.

Right now sendcmd pushes each request except stCommOperationFail into m_offline. When the push fails, it logs "offline queue full" and calls takeCmdCounter, so the request is gone. The queue underneath already has a ring plus an unbounded overflow (overflowSize, kRing). A push should now fail only when memory runs out, so I can keep every request and log once, when the overflow takes its first entry. On replay, send_cache_cmd takes the ring and sends it through sendcmd, oldest first. I could also send the overflow right away. Instead I hand it to a later replay, so one reconnect doesn't flood the link. The cost is that the copies in the overflow stay out of the awaited-reply count until they go out.

To account for that, I add m_offlineUnawaited: the number of queued copies not in the count. Both replay and drop release only m_offline.size() minus that number. Sends that end up queued again must sit ahead of the leftover requests, so I push the leftovers back after the ring has been sent. Tests should cover 1,100 requests kept in order with 76 in the overflow, the awaited count reaching zero after the answers, and a second replay sending the 76 and counting them.